The workspace keeps each device's settings spread across many parallel arrays and string lists on one object: file names, curve names, coefficients, "true"/"false" switches, marker and line colours, export marks. The graph settings are stored as "OK"/"NO" strings. Some of these containers are indexed from 0 and others from 1, so code and tests have to remember which is which, and it is easy to hit the wrong row. The wanted outcome is one record per device, holding typed, named per-channel settings, and graph settings held as real booleans. The export tests should state what they set in those terms.

The export tests reach straight into the workspace's flat containers. Some are 0-based: `FileNameList`, `IntervalTexts`, `Koif21`. Others are indexed from row 1: `SelectedForExport`, `Check1`, `MarkerStyle2`, `LineColor1`. `ListName1` is indexed from 0, so device 3 is `ListName1[2]` while its marker is `MarkerStyle1[3]`. Channel switches are the strings "true" and "false". The graph record stores `Channel1Auto = "NO"` and `VerticalGrid = "OK"`. The chart code compares these strings with `QLatin1String`. This mix of bases and string-typed booleans is the real problem. Each reader has to know the convention of each array, and a wrong guess silently hits the neighbouring device.

The workspace is becoming a list of `devices`. Each device holds a `path`, an `interval`, an `exportMark`, and channels reached through `Channel(1)` and `Channel(2)`. A channel carries `on`, `curveName`, `factor`, `lineColour` and a `marker` with shape, size, colour and background. `graph` becomes a `GraphSettings` with boolean `channel1Auto`, `timeAuto`, `verticalGrid` and the numeric limits and steps. The alternative the current code hints at is keeping the arrays behind accessors that hide the base. I reject it because every consumer would still pass a row number around and the string booleans would stay.

The tests keep the 1-based number that `AddDevice` returns, since messages and the command line number devices from 1. So every access becomes `devices[row - 1]`. I have to convert each old index carefully. `SelectedForExport[skipped]` becomes `devices[skipped - 1]`. `LineColor1[3]` is the third device, so it becomes `devices[2]`. `LineColor2[1]` becomes `devices[0].Channel(2)`. `MarkerStyle1[3]` and `ListName1[2]` both mean the third device, and both become `devices[2]`. `SelectedForExport[1]` becomes `devices[0]`. The 0-based lists map directly: `FileNameList[0]` and `Koif21[0]` become `devices[0]`. `Koif21` was the "c" coefficient of channel 2, so I map it to `Channel(2).factor`. The expected message is "Коэффициент c", and that pins the mapping. `IntervalTexts <<` appended an entry; now the first device's `interval` is set directly.

For the graph settings, "NO" on an auto flag means manual, so it becomes `false`. "OK" on the vertical grid becomes `true`. The chart side already treats `automatic` as a boolean for `SetLimits`. The time axis checks `verticalGrid` directly. I still need to look at whether the time-auto branch reads `!graph.timeAuto` where it used to compare against "NO".

Elsewhere, the command-line device keys now apply to a `workspace::Device` rather than a workspace and a row. The preview fingerprint hashes each device and its channels in place of the separate arrays. The coefficient fault check takes a coefficient selector instead of a list member pointer. The loaders and the dialog probably need the same treatment. Their indexing also needs a look, because any leftover 1-based offset there would shift settings by one device.

The tests should keep asserting exactly what they did before, only through the new structure. A skipped device takes no columns. Series colours come from the right device and channel: device 1 channel 1, then device 3 channel 1, then device 1 channel 2. Marker shapes, sizes and colours set on each device reach the chart, including the out-of-range shape 12. Manual channel 1 limits, steps, the vertical grid and the manual time step reach the axes. A disabled channel 1 on the first device drops the placeholder series. Bad coefficient text still yields the same message. If any of these shift to a neighbouring device, the index conversion is wrong.